The code's line wrapping has drifted from the project's formatter settings. Some short statements are split across several lines, and some long ones are packed onto one. Running the formatter therefore produces unrelated noise in every diff. The sources, including this GUI test fixture, should match the formatter output exactly, with no change in behaviour, so that later reviews only show real edits.

In the PanelGuiTest fixture, two places are wrapped differently from what the formatter wants. The first is the toggle-emitting loop, where the GTK_IS_CELL_RENDERER_TOGGLE check and its g_signal_emit_by_name call sit on separate lines. The second is the Add helper, whose one-line body forwarding to AddTo(form, type, x, y) is spread over three lines. Both fit within the configured column limit, which looks to be about 120 characters judging by the other reflowed lines. So the formatter joins each into a single line. Other files get the same treatment in both directions: long single lines are broken up, short broken ones are joined, and comment alignment and a pointer-to-member spacing are normalised.

I apply the formatter's output as-is and make no hand edits. Tuning the config to keep the old layout would just hide the drift. Nothing semantic moves. The loop still emits "toggled" with the row string for every toggle cell, and Add keeps its defaults of 100, 100. The existing tests should still build and pass unchanged. No new test is needed, apart from perhaps a formatter check in CI.